Behind a proxy that asks for a user name and password, the unattended run has no way to supply credentials. It also treats the resulting failure like any other. It should end at once with the network exit code and a clear reason, rather than retrying or giving a misleading outcome.

Today UnattendedRun sorts failures by code alone. A lost connection is retried with doubling waits, up to `retries` attempts, and every other failure ends at once. A proxy that answers 407 with no usable login shows up as whichever failure it happened to break, for example a no-connection error that gets retried pointlessly or a download failure. The run cannot tell that a proxy is the cause. I mean to add a `proxyFailure` callback to Settings, asked on the main thread, that returns why a proxy could not be passed, if it could not. When it reports a reason, no retry can help, because the next attempt would get the same question. So the run finishes with the network exit code and that reason, whatever error code arrived.

I am keeping this a callback rather than a new error code so that the run stays decoupled from where logins come from. The caller wires it to the environment-based login source. The header comment on the failure policy needs a line for this case. Positional Settings initialisers in tests gain a trailing member. A test should pin that a proxy failure ends the run without retrying and with the network code.